When the video puzzle room's ini has no [TapeSettings] section at all, the room's behaviour is not pinned down. It is not clear what the room does then, and it is not clear whether anyone is told. What is wanted is this: the room logs one line naming the missing section and saying it plays on its defaults, then plays on its own values. That means a tape in each of its five slots, exactly one of them the sought tape, the first three lying flat, and the insert flap where its picture puts it. A restart must not log the line again. This matters so content errors are visible without breaking play.

The video puzzle test fixture always writes "[TapeSettings]" into the room ini, followed by every non-empty key from its defaults and overrides. An override can only blank out single keys. There is no way to build a room whose section is absent entirely, so the room's fallback path goes untested. The barrack, microfiche and blood-typing tests are gaining the same kind of check. Each expects a single line of the form "<Class>. Room '<name>', no section [<Section>]: the room plays on its defaults", except the microfiche room without [Proector], whose line ends "the room cannot be played". The video room should match that wording.

In the fixture I add a withSection flag that defaults to true. When it is false, neither the header nor any key is written. A defaulted flag leaves every existing test untouched. Clearing each key through settings would not do the job, because the header would still be there and "section present but empty" is a different case. The "settings_text.h" include comes along with the other suites. It probably holds the shared helpers or wording these checks rely on, and that still needs a look.

The new test builds the room without the section and expects the exact line once for room 'Video'. It then checks the room's own layout: five slots and five tapes, exactly one tape dated 12 June 2009 and not an evening tape, and each slot i holding tape i+1. Slots 1 to 3 have angle 0 and slots 4 and 5 have 1.5707964, as lying tapes are flat. The insert rect sits at 542 from the room's x with width 136. Those values are the room's own defaults, so the room code probably needs them as fallbacks wherever it reads them from the section today. I still need to confirm that in the room source.

The edge case worth pinning is repetition. After restart(room), "no section [" must still appear exactly once in the log. So the warning belongs to loading and not to Reset or Enter. Counting the general prefix rather than the full line also catches any second missing-section line the room might log.